The store holds on to the current day until the next midnight it found. It trusts the timer to wake it on any change of time zone. The Qt timer cannot see every such change, for example when $TZ names a zone file of its own. A zone change there leaves the shown day wrong until midnight. The store should notice the change at its next wake.

Right now SalaryStore::dayHeld keeps the day whenever now lies between midnightFrom_ and the stored next midnight. It assumes a step of the clock or a change of zone always fires the timer. QtWakeTimer watches the zone file through ZoneFileWatch. That can fail to start, and when TZ is set in the environment the zone may come from a file the watch never looks at. Only the C library's own check sees that file. So I give WakeTimer a virtual query that says whether the timer reports zone changes. It defaults to false, so any timer that does not claim it makes the store look at the zone again on every wake. dayHeld then requires that answer to be true. I prefer this to polling the zone inside the timer because the store already knows how to reconcile the day.

In QtWakeTimer the answer is true only if the zone watch is actually running and TZ was unset when the timer was built. I read the environment once, at construction. ManualScheduler needs a switch, defaulting to true, that its timers report. The session test should turn the switch off, change the zone without calling tick(), fire at the next wake, and expect the session to end.